A forked route child in the test helper is supposed to stop once it has handled the expected number of events. Today it can keep running long after its last event, until its full time budget runs out. That slows tests and blurs any timing checks that depend on the peer ending. It should exit promptly after its last event.

In RouteChild, the child loops until either the deadline passes or `handled` reaches `events`, when `events` is non-zero. Each pass calls PLRouteServe with the whole remaining time, `end - PLRouteNow()`. If that call blocks for its full timeout, probably when nothing more arrives, the event-count check is never reached. Then the child sits until `end` even though it has already handled enough. Tests that expect the peer to end soon after its last event see a slow exit instead.

I'll cap each serve call at a short turn, std::min(0.05, end - PLRouteNow()). The loop condition then gets re-checked often, and the child exits within about one turn of reaching `events`. The deadline still holds, because the cap never exceeds the remaining time. The `events == 0` case keeps serving until `end` as before. I need <algorithm> for std::min. A test should check that a child given a small event count exits well before its time budget.